The file helpers can only write from the descriptor's current position. Callers need to write a whole buffer at a chosen byte offset, with the descriptor's own position left unchanged afterwards. This must work on both POSIX and Windows, and failures must be reported through errno like the existing helpers.

Today write_fully loops over ::write until the buffer is fully written, and returns false with errno set when the descriptor refuses. Nothing writes at an explicit offset. A caller who wants to patch a region of a file, such as a header, has to seek, write, and seek back by hand, and that moves the shared position. On POSIX, pwrite does exactly what is needed. I will loop over it the way write_fully loops: retry on EINTR, treat a zero return as ENOSPC through fail_with so the loop cannot spin, and advance the data pointer and the offset together on each partial write. The offset is taken as long long so the declaration in the header can be shared, and is cast to off_t at the call.

The Windows file has no pwrite, so it needs its own version. That version saves the position with _telli64, seeks to the offset, calls write_fully, and restores the saved position. It keeps the write's errno when the write fails, even if restoring also fails, and after a successful write it fails only if the restore did not succeed. Tests should write at an offset and check the bytes at that offset. They should also check that the descriptor position is unchanged and that writing past the end of the file extends it.